When a job runs on a very large folder, the process's resident memory stays high. The memory that listing the folder's names used is freed, but the system never gets those pages back. Memory use should drop once listing is done and again once the records are built.

Right now RunFolderJob lists the JPEG names, then BuildCatalogue copies them into records. After that the function clears `names` by assigning it empty. For a large folder this means two copies of every name exist at the same moment. Clearing them frees the memory to the allocator, but glibc usually keeps those pages and does not return them to the system. Passing `names` by move into BuildCatalogue probably avoids the duplicate, and it makes the explicit clear unnecessary. That only holds if BuildCatalogue takes ownership of its argument, so its signature needs a look and will probably need changing.

To get the pages back I'll add a small platform helper next to TuneAllocatorForPictures. On glibc it calls malloc_trim(0); on other platforms it does nothing. I'll call it in two places: right after listing, and after the catalogue is built. In resize mode only the first call happens. A test should check that BuildCatalogue gives the same records from moved names, and that both modes still produce the same results.